Hiding many records in one large folder is slow. Every hidden name rewrites that folder's `.hidden` list, and each rewrite syncs to disk before it replaces the old list. The copy pass already syncs its destination once at the end, so those per-file syncs are wasted. The hidden names should still be recorded correctly, without the cost.

Today `ReplaceFileAtomically` always writes the temporary file and calls fsync inside `FillAndClose` before renaming it over the target. `AddHidden` calls it for every name it hides. So hiding N entries in one folder reads the list, rewrites it and syncs it N times. The sync is redundant, because the copy pass syncs everything once at the end. I want callers to be able to skip the fsync. I'll add a durability argument that defaults to syncing. That way every existing caller keeps today's behaviour without edits, and only the hidden-list code opts into `CallerSyncs`. I prefer this to dropping fsync everywhere, since other callers probably rely on the file being durable before the rename.

The rename stays either way, so the replacement is still atomic with respect to readers. What is lost without the sync is only crash durability until the caller syncs. Failure handling does not change: a write or close failure still unlinks the temporary file. Separately, the hidden code should batch names per list, so each list is rewritten once. It should also skip the rewrite when nothing new was added. Tests should pin down a few things. The default mode still produces identical content. `CallerSyncs` writes the same bytes and follows a symbolic link. A write failure still returns false and leaves no dot-named temporary file behind.